When the colour shader program fails to compile, CCLayerColor::create and CCLayerGradient::create still hand back a layer, and that layer later tries to draw through a null program. Both should return null instead and log a message beginning "CCLayerColor: the program", once per refused create. Once the shader cache is rebuilt with a working program, creating a colour layer should succeed again. This matters because callers get a usable failure rather than a crash or a silent bad draw at render time.

Today the colour layers probably fetch their position-colour program from CCShaderCache during init and keep the result without checking it. If compilation failed, that pointer is null, and the failure only shows up at draw time. The fix belongs in the layer's init. It should check the program it gets and fail when there is none, logging "CCLayerColor: the program…", so that create returns nullptr. CCLayerGradient probably inherits that init, which would explain why one check covers both and why both log under the CCLayerColor prefix. I need to confirm that before relying on it. Checking in draw instead would leave callers holding a layer that can never render. Refusing at create fits how other failures here are reported, such as the picture transitions that log and finish at once when no render texture can be made.

For the test, I can make compilation fail by swapping g_ccGL.GetShaderiv for a stub that reports 0, then purge and rebuild the shader cache, then put the real functions back. Inside a log capture, both creates should return nullptr and the message should appear exactly twice, which also pins that the gradient path logs once. Afterwards I purge and rebuild the cache again and call ccGLInvalidateStateCache so the cached GL state does not point at stale programs. A fresh CCLayerColor::create should then be non-null, which shows the cache recovers and later tests are unaffected.